The hat voice (both the open and the closed variant) makes several separate passes over each block. The envelope, metal and resonator run in one loop. For the open hat, the attack ramp is then multiplied in during a second loop. The lo-cut, plus the open hat's two balance low-pass sections, run in a third. Each later pass is a serial per-sample chain that could overlap with the first, so the voice costs more CPU than it needs to. I want the hat's filtering folded into its main render pass, as has been done for the cowbell, snare and kicks. The sound must stay exactly the same.

Right now `processVoice` resets the open hat's envelope on a new pulse and sets the envelope times. It then calls `renderSource`, which works in chunks of 64 samples, and returns. For the open hat, it next makes an arena frame, allocates a ramp buffer, fills it from `attackRamp`, and multiplies `out` by it in its own loop. After that comes a filtering pass. The open hat sets the lo-cut cutoff and the two Butterworth low-pass sections from `c.balanceCutoff`, then runs lo-cut, first section, second section and `openGain` together in one loop. The closed hat just calls `loCut.process`. All of this work sits between `renderSource` and the shared `softClip` and `fixedHighPass`, so all of it comes after the render.

Each of those loops is a recursive chain where every sample depends on the previous state. On its own, a loop like that stalls on latency. The resonator loop in `renderSource` already runs the envelope follower, the metal and the resonator side by side so their chains overlap. The filters have plenty of slack to hide inside that loop, so splitting them out wastes it. The other voices are getting the same treatment: the cowbell is folding its band-pass into the oscillator loop, and the kicks are folding in their click and DC block.

My plan is to move everything into `renderSource`. It should set the lo-cut cutoff and, for the open hat, the low-pass coefficients up front. It should begin runs on `loCut` and both `balanceLowPass` sections next to the follower and the resonator loop. Per sample, after level times the absolute resonator output, the open hat multiplies by the ramp value, passes through lo-cut, first and second, and scales by `openGain`. The closed hat only applies the lo-cut. All runs end after the chunk loop. The order of operations stays the same: ramp, then lo-cut, then the two low-pass sections, then the gain. So the output should match sample for sample, apart from any floating-point differences in how the loop compiles.

To get the ramp into that loop, `renderSource` needs it as an argument, so its signature gains a `const float* ramp`. That means the ramp has to be built before the render. I'll move the arena frame to the top of `processVoice` so its scope covers the call, and allocate and fill the ramp inside the open branch next to the envelope reset. The closed hat passes a null pointer. It never reads the ramp because the read sits behind `if constexpr (isOpen)`. Any declaration of `renderSource` in the header has to change to match.

I considered leaving the ramp multiply as a separate pre-pass inside `renderSource`. That would still cost one extra loop, and there's nothing gained by it, because `ramp[start + i]` indexes cleanly within the chunk. One thing to check: the old code never tested the arena allocation for null, and the new code doesn't either. If the arena can run dry, the open hat now dereferences the pointer inside the hot loop rather than in a trivial loop afterwards. The risk is the same, but it's worth a look. The open hat also calls `beginRun`/`endRun` on the balance low-pass sections unconditionally. That's fine as long as those calls are cheap state copies, which they probably are.

A test should render both variants across several blocks. It should cover a new pulse partway through a block, changing lo-cut and balance cutoff values, and odd block sizes not divisible by 64. It should compare against reference output from the current code within a tight tolerance, and confirm that filter state carries over correctly between blocks.